The X.MOD DELAY page test carries its own copy of the steps that recall a factory preset from the FX library. It sets up user recall preferences, puts every unit on an effect type that uses no effect memory, opens FX EDIT, presses LIBRARY, finds the row, presses RECALL and checks the result. More FX pages are being written, such as the stereo reverb pages, and their tests will need the same path. Recalling a named preset should be one shared step that any page test can use. Each test should then state only what is specific to its page.

Today XModDelayPageTest derives from test::FxEditFixture and does all the preset setup itself. Its constructor sets lib::kLibRecallRight to 1 and the confirm-recall setting at 0x18000113 to 0. It sets all four units to type 9 (St.PHASER, which uses no effect memory) and silently resets page 0. RecallXModDelay then presses FX EDIT, checks that soft key 6 reads "LIBRARY" and opens the "FX LIBRARY" window. It finds the single CLCDCrsLibList, scans the rows for "X.MOD DELAY" and selects that row. It waits two ticks, presses RECALL on key 3 and asserts that FX 1's type (FxPrmAddress(0, 1, 0)) is now 6 and that the front window is the edit window again. None of this is specific to X.MOD DELAY apart from the name and the expected type.

I plan to move that setup and sequence into a shared fixture, test::FxPresetPageFixture, with a RecallPreset(name, type) helper. This test then derives from it and reduces RecallXModDelay to RecallPreset("X.MOD DELAY", kXMod). kNoShare, kConfirmRecall and the hand-written constructor leave this file. The Prm and Front helpers also go, so the fixture probably has to supply them if the rest of the test still calls them. I need to check every use. The window-level test is getting a similar free RecallPreset. I am keeping the two separate because that one drives real host keys and waits on events, while this one works against the fixture's soft keys and ticks.

Some edge cases need to survive the move. A user setting that asks for confirmation would put a CONFIRMATION window in front. The fixture should keep the recall prompt off, as the old constructor did, so a single RECALL completes. Units that share effect memory could block or change the recall, so the neutral type 9 setup has to carry over. Selecting a row that is already selected returns false, which is why the assertion also accepts GetSelected() == row. LIBRARY is on key 6 for this page, but the window test notes that the GEQ x1 page puts it on F4. A shared helper that hard-codes key 6 would fail there, so it should probably search for the label.

The existing X.MOD DELAY assertions should still pass unchanged. The helper itself should pin three things: the named row exists, FX 1's type equals the requested type after recall, and the front window returns to the FX EDIT window. A later stereo reverb page test can then reuse it directly.